The program is being built for Windows as well as Linux. Today the alarm sound and desktop notifications only work through Linux-specific loadable modules, so a Windows build has no way to beep or notify. On Windows the alarm should still play the program's WAV files and notifications should still appear. On Linux the behaviour should stay as it is, including doing nothing quietly when there is no device or service.

Right now the header declares ModuleSoundPlayer and ModuleNotifier. Their play and notify go through makeOnce, which loads "qv475_sound" or "qv475_notify" on first use and calls the factory inside. If that fails, nothing happens and no error is raised. That lazy loading exists so a run that never alarms does not pull in Qt Multimedia or the session bus. None of that fits Windows, which has PlaySound and a tray icon's balloon message. So the class names should describe the role and not the mechanism. I'm renaming them to SystemSoundPlayer and SystemNotifier, like the serial port's SystemSerialPort alias, and I'm updating the comments to say which backend each platform uses.

I'm keeping one class for each role rather than adding separate Windows classes next to these. That way the services struct has one member declaration for each role and no #ifdef around them. The Windows bodies will probably need their own implementation file or conditional blocks. The Linux source only needs the rename, and makeOnce and the m_tried guard are unchanged. The services struct's members have to be renamed as well. A test should check that play and notify quietly do nothing when the backend is unavailable.